The GIF structure reader counts images that no decoder can actually start on, such as an image with zero width or height, or one with an LZW minimum code size outside 1..11. ffmpeg then loops over such an image forever without ever getting a frame. These images should end the usable part of the file, and the images before them should be kept.

Right now, readGifStructure handles an image descriptor by reading width, height and the field byte. It then skips the colour table and the single LZW code-size byte, and then the sub-blocks. Anything that survives those skips counts as an image. So a 0×4 image, or one with code size 0 or 12, still adds a delay entry, and whoever relies on the count hands ffmpeg a file it can't make progress on. The fix is to stop treating the code size as a byte to skip. I check that a byte is there, read it, and break before skipping the sub-blocks if width or height is zero or the code size falls outside 1..11. Breaking rather than rejecting fits the existing rule that completed earlier images are kept.

The header comment's description of "turns into something else" needs to name these cases. A test should corrupt the first of two images and pin down that code size 12, code size 0, zero width and zero height each give zero images, while code size 11 still yields both.